When the detector finds the same document outline twice, with the two copies differing by only a few pixels, the merge always keeps the slightly larger one, even when the other is clearly more confident. Near-duplicates should be decided on confidence. A truly nested outer edge should still win over a frame or band inside it.

Today `merge` treats any pair with intersection over union at or above `kSameObjectOverlap` (0.6) as one object. If the larger candidate covers at least `kEnclosedShare` (0.97) of the smaller, the larger wins outright and confidence is never consulted. That rule is meant for a page against the printed band, frame or margin inside it. But two copies of one outline, such as the outputs of the normal and faint Canny passes, almost always differ slightly in area and mostly cover each other. So the enclosure test fires for them too, and the marginally bigger copy wins whether or not it fits the edge.

I'll separate "nested" from "the same outline" with a second, higher overlap threshold of 0.9. Only pairs below it go through the enclosure preference. Pairs at or above it fall through to the existing confidence comparison. I'm keeping the enclosure share as it is, because lowering it would also loosen the real nested case. Tests should check two things. Two nearly coincident quads with differing confidence should keep the more confident one. A page enclosing a frame at moderate overlap should still keep the outer edge.